The dictionary test files each begin with the same two support includes and the same block of namespace alias and using declarations. Many of their tests also check a single expected message box by hand in three steps: exactly one record, then its title, then its text. This is noisy and easy to get subtly wrong from file to file. I want the dictionary tests to share one common test setup and to state "exactly this one message was shown" in a single readable check. The tests must keep the same behaviour and keep pointing at the failing part when a message differs.

Today the level dictionary test file includes the recording messenger and test-file support headers directly. It then declares `fs` and pulls `Answer`, `BytesEqual`, `ReadFile`, `RecordingMessenger`, `ScratchDir`, `Sjis`, `TestData` and `WriteFile` into its anonymous namespace one by one. The grade and registry test files carry nearly the same block. Every one of them also repeats one idiom: `ASSERT_EQ(messenger.records.size(), 1u)`, followed by `EXPECT_EQ` on `records[0].title` and `records[0].text`. In `OverwriteKeepsOneBackup`, `TargetThatCannotBeReplacedLeavesNoStrayFile` and `WrapperTellsTheOutcome`, that is three lines of bookkeeping for one idea. The long Japanese message strings make them wrap awkwardly.

I am moving the shared setup into a dictionary test fixtures header that every dictionary test includes. That header re-exports the support names, so the test bodies can keep writing `fs::`, `WriteFile`, `Sjis` and `Answer` unqualified. The using declarations have to land where the test's `namespace dictionary { namespace {` scope can see them, probably in `namespace dictionary` inside the header. I prefer this to letting each file keep its own list. The lists have already drifted: the registry file's list has no `BytesEqual`, and the level and grade files include it. A single header ends that.

For the message check I am adding a helper that takes the messenger, an expected title and an expected text, and asserts that exactly one record exists and that it matches. I want it to return something gtest can print with a reason, probably a `testing::AssertionResult`, so that `ASSERT_TRUE(...)` still says whether the count, the title or the text was wrong. A bare bool would lose the diagnostics the three separate checks gave. I am choosing a free function over a custom matcher because the call sites read naturally and the argument order matches what a reviewer sees in the product.

One call site needs care. `OverfullBucketIsRefused` never checked the title, only the count and the text. There I pass an empty title. The helper must either treat an empty expected title as "any title", or the message really must have an empty title. I still need to look at which is true, so that the test neither loosens nor tightens. That site also uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because nothing after it indexes into the records. The other sites keep `ASSERT_TRUE`, matching the old `ASSERT_EQ` on size, which guarded later steps.

Some checks do not fit the "only one" shape and stay as they are. `WrapperTellsTheOutcome` scripts a cancel answer and then reads `records.back().title`, with more than one record present by then. `CheckOnOpening` in the registry tests checks that the count stays at 1 after a second call. I am not forcing those through the helper.

The helper itself deserves a small test, or at least careful reading. It should fail when there are zero records, when there are two, and when the title or the text differs. Its failure message should name the mismatch. Beyond that, every converted test must still pass unchanged. The grade and registry files get the same include and helper swap. The rubywindow tests get their own fixtures header in the same spirit.